The filter bar's tag chips all look alike. A tag that is used to leave files out cannot be told apart from one that keeps files in. Excluded tags should stand out at a glance, struck through and in red, so the user can see what the filter is actually doing. Screen readers should also announce them as "not".

Today PaintChip draws every chip the same way: the grey pill body, then the label in ChipFont with a plain blue pen, whatever the tag's role. The chip's kind already tells us if it excludes, because an excluded kind begins with "not ". The painter never sees that kind, though. It only gets the geometry, the text and the focus flag. So I'll add an excluded flag and default it to false in the header, which keeps every existing caller compiling and painting as before. When the flag is set I copy ChipFont, turn on strike-out, and pick a dark red pen in place of the blue.

I prefer passing a bool over passing the kind string. The bool keeps PaintChip ignorant of the kind prefix convention, and the container can make the IsExcluded check itself in paintEvent. The focus drawing should stay as it is. A test should check that a chip with a "not " kind paints struck through and red, that a plain chip still paints blue with no strike-out, and that the accessible name carries the "not " prefix.